The default token comparison does not match testlib's wcmp, which most problem setters treat as the reference. Today it counts \v and \f as blanks, while testlib keeps them inside a token. It also rejects an output that opens with a UTF-8 byte order mark, which testlib skips on the contestant's side. As a result, `ovelan test` and `stress` can give AC where a real judge would give WA, and the other way round. Token mode should agree with wcmp exactly, and tests should hold it to that.

Right now `is_blank` in the comparer treats space, LF, CR, tab, \v and \f as separators. Token mode calls `skip_blanks` on both cursors and then compares runs of non-blank bytes. Each side's first byte is treated like any other byte. That means "1 2" and "1\v2" compare as equal. It also means an output that starts with EF BB BF gets a three-byte junk token stuck to its first word. testlib's isBlanks is narrower: it counts only space, tab, CR and LF. testlib's checkers also call skipBom on the output stream (ouf) only. The mismatch is in both places.

The blank set is the easy fix: drop \v and \f from `is_blank`, and cite testlib's definition next to it so nobody "restores" them later. For the byte order mark, I don't want to special-case EF inside the token loop. That would make the mark disappear wherever it appears, and testlib only removes it at the very start. A check before the first advance fits better. The cursor needs a way to peek ahead a few bytes, so I'm giving it a `starts_with` that keeps calling the reader until it has `n` bytes or hits the end. The skip itself advances three times only when all three bytes match. A lone EF, or EF BB with no BF, stays part of a token. It's applied to `got` only, because the answer's mark is left in place as testlib leaves it. Exact mode doesn't change.

There are edge cases. A reader that hands out one byte at a time must still let `starts_with` see all three bytes, which is why it loops. A failed read during that peek has to set `failed_`, so the result is still "no verdict". Columns go on counting the mark's bytes, because the skip uses `advance`. The doc comment on `CompareMode::tokens` and the `test`/`stress` help text have to say the same thing: only space, tab, CR and LF are blanks, \v and \f belong to words, and a leading BOM on the output is skipped.

For tests I want a table run at piece sizes 1, 2 and 1<<20 so buffer boundaries get exercised. The rows cover: \v joining tokens into "1\v2"; \f trailing a token; identical \f on both sides matching; a BOM before the output matching; a bare BOM equal to empty; a BOM followed by blanks; and a mismatch after a BOM whose column counts the mark. They also cover a BOM in the answer staying in its token, a partial mark EF BB staying, a mid-output BOM staying, and exact mode keeping the mark. Each row's expected outcome string gives the exact line:column and token text of the first difference.

The table only checks cases I thought of. I also want a differential test against a tiny reference tokenizer written straight from wcmp's definition. It strips a leading mark from the output side only, splits on the four blanks, and compares the lists. Random pairs are built from the same chosen words on both sides, with separators drawn from blanks, \v, \f, nothing, or a double space. A leading full or partial mark is added now and then. Since both sides share words, each pair is a near miss that hinges on separator and mark handling. Reader piece sizes are random between 1 and 4, and the seed is fixed so failures reproduce.

The test file needs `<random>` and `<vector>`. The comparer needs `<cstring>` for `memcmp`. The comments cite the same testlib source, so the behaviour can be checked against it later.